Scroll bars are meant to be drawn in bands whenever Qt's raster painting would otherwise hand their fills to worker threads, but a bar exactly 96 rows tall is still drawn as a whole and pays that threading cost. The cutoff should match Qt's real limit.

Right now `DrawInBands` gives up when `bar.height() <= kBandRows + kBandRows / 2`. That works out to 96, a value derived from the band size rather than from Qt. Qt keeps a translucent or gradient fill on the painting thread only up to 95 rows and splits fills of 96 rows or more into slices for workers. So a 96-row bar is drawn as a whole, and each of its fills wakes the workers, which is exactly what banding is meant to avoid. I'm adding a named `kMostSerialRows = 95` that states Qt's limit directly and comparing against it. That keeps the cutoff independent of `kBandRows`, so retuning the band size can't move it by accident. The old comment above `kBandRows` was really about that limit, so it moves to the new constant.

At 96 rows the bar splits into bands of at most 64 rows, each well under the limit. The other bail-outs stay as they are: an untransformed painter, a detached target, the bar lying inside the device, and the whole-bar repaint check. The header's description changes too. It now states the 96-row boundary, limits it to translucent or gradient fills, and lists "a bar too short to be split" as a case drawn as is. The unused `QAbstractScrollArea` forward declaration there goes away. A test should check that a 95-row bar is drawn as is and a 96-row bar is drawn in bands, with identical pixels either way.